The fault-injection harness exercises the ENE, NPCE, NUV and ITE command families, but the MEC commands (check, read, verify, erase, write) are not covered at all. That means lost contact, a silent or overlong answer, a stuck busy flag, write protection or a boot lock on a MEC chip is never checked for a proper failure report. We need the MEC operations run through the same harness on the jigs they are used with, so that each injected fault ends in a recognised MEC error message and never in a hang or a silently wrong dump.

The operations() table builds one entry per command: a label, a jig spec, the argv, the Kind, the emulator's flash names and size, an optional progress marker, the set of error messages that count as a correct failure, a timeout, and a list of fault switches. Each family gets its own message set built with with(..., kNoJig). ITE is the last family before the list closes, and MEC has no entries. The CLI gains a cmdMec entry point, and the seed list elsewhere gains MEC commands, so the commands exist but the fault runs never reach them.

I'll add a mec message set in the same style as ite. It takes the Russian and English "lost communication" messages, both invalid-ID messages, the erase and write cancellation notices, the short-ID error, "Error writing the file!" and "Verify: the target differs". I copy the strings exactly as the firmware and CLI print them, including the "Каманда" spelling, because matching is on the text and a corrected spelling would stop matching. Then I add five entries. Check has no flash image and uses Kind::Other, with faults for an absent chip, silent registers and ignored plain forms. Read uses V42_Q37 and a 196608-byte flash, and puts lost-at and silent-after at the first block, a middle block and the last block, and overlong-at at the first and last block. Verify is a Kind::Verify case with two faults. Erase and write both wait for "Отправили команду стирания." and get 65000 instead of 10000 as the timeout, because a full erase runs long.

Write passes --erase on purpose. Without it, a complete write on top of whatever the emulated flash held would not leave exactly the image, and the success comparison would fail for reasons that have nothing to do with the faults. I'll note that in a comment. I spread the jigs across M328_EPM240_v19 and V42_Q37 so both transports get coverage, and not every operation on one jig. The injected indices sit on the block edges: 1 and 192 for read, with 191 as the last silent-after point, and 1, 384 and 768 for write, with 767 as the last silent-after point. Off-by-one handling at the start and end of a transfer is where I expect failures.

The test has to pin two things down. Every fault ends with one of the mec messages within the timeout, and the unfaulted run of each operation succeeds, with read and write leaving a flash that matches. The emulator has to understand every mec-* switch named here, and that still needs a look. The seed operations are inserted before the ite entries rather than appended, so the existing ite seeds no longer stay aimed at the operations they were written for.